Spin auto-increment only works on plain text cells today. A cell whose control is a picture list, with the auto-increment spin option set, does nothing when the user spins up or down in it. Users expect the spin keys to move to the next or previous picture of the grid's image list, the same way a number steps. The application should still get the spin-increment event so it can inspect, change or refuse the new value first. Empty cells should start at the first or last picture. A value that names no picture in the list should stay as it is.

At present CheckSpinIncrement returns early for any control type other than ctText, and a comment says picture lists step through the drop-down instead. So a ctPicture cell with spoAutoIncrement ignores the spin entirely. The image list can already give neighbours. NextIndex and PrevIndex take a key and return the adjacent index, and GetImage turns that index into a TgxImageItem with a set name and a name. What is missing is the code in the grid that connects them.

I will let ctPicture through the type check. The editor still has to be shown first, as for text. After that I branch to a picture-specific path before the FGridControl check, because picture cells do not step through the text control. One helper works out the neighbour string: it builds "Set.Name", or just the name when the set is empty, which is the form the image list is keyed by. A second helper carries out the spin. It runs DoSpinIncrement so the application can see or change the value, then calls StartEdit, and assigns the result through AssignControlValue with CheckStrValue for ctPicture. Reusing the text path's digit handling makes no sense here, since picture values are names and not numbers.

Edge cases. With no image list, the spin does nothing. An empty or null current value becomes an empty string, so NextIndex and PrevIndex presumably give the first or last picture. I should check that this holds in the image list code. A non-string value is rejected. So is a string that names no picture, because the returned index is then empty. The spin also stops if GetImage finds no item, if the neighbour equals the current value (the wrap-around or single-item case), if the handler refuses, if the handler sets the value back to the current one, or if StartEdit fails.

A test should pin down several cases. Stepping up from empty gives the first picture, and stepping down gives the last. Names with and without a set come out in the right form. An unknown name leaves the cell unchanged. A handler that sets Accept false, or puts back the old value, stops the edit. A handler that changes Value makes that changed value land in the cell.